The reward display after a box is picked is meant to hold the hand's settlement for at most ten seconds, but it doesn't always. If the plug-in asks for a long timer interval, such as 65535 ms for one tick, the display runs for over a minute. Even with ordinary timings, the closing flights at the end are not counted, so a display sized to exactly ten seconds of ticks overruns slightly. Whatever timing the plug-in supplies, the whole display, closing flights included, should end and the hand should settle within ten seconds.

Today boundedRewardTiming clamps the interval to between 1 and MaxTimerInterval (65535). It makes the tick count at least one, then caps ticks at MaxRewardDisplayMs divided by the interval, but never below one. That floor of one tick is the hole. With an interval above ten seconds, the cap on ticks cannot help, because one tick is already longer than the budget. An asked timing of {70000, 3} becomes {65535, 1}, and the existing test pins that down as correct. The bound also ignores the closing flights: FlightSteps of 37 ms each run after the last tick. So {1000, 50} gives ten one-second ticks plus the flights, which is over ten seconds.

The fix is to work from a single budget: MaxRewardDisplayMs minus the time of the closing flights. I want that flight time as a constant built from the step count and a millisecond step length, and the seconds constant should come from the same value so the two cannot drift apart. The interval is clamped to between 1 and the budget, so one tick always fits. The ticks are clamped to between 1 and the budget divided by the interval. I considered keeping the timer ceiling and only tightening the tick cap, but the one-tick floor makes that useless for long intervals. Shortening the flights would change the animation rather than the bound. After this, MaxTimerInterval probably has no users left, but I still need to check that. The header comment on boundedRewardTiming should also say that the flights are included.

For edge cases, 9815 ms works out as ten seconds less five 37 ms steps. So {70000, 3} and {65535, 10} both become {9815, 1}, and {9815, 1} passes through unchanged. {1000, 50} now gets 9 ticks, not 10. {1, 100000} gets 9815 ticks. Negative or zero values still floor to 1.

Beyond the table, I want a fixture test that runs a spread of plug-in timings through a real hand. It should include extreme ones like {65535, 10}, {32767, 32767} and {-1, -1}. For each one it clicks a box, runs ten seconds, and asserts that exactly one hero row was settled and the reward display is off.